The design path needs to say how a passive tab is built, either as sections or as a ladder (T or pi), and also the ladder's source and load resistances. Design files saved before these fields existed must still open, with the new fields keeping their defaults. They must not be refused because a required choice is missing.

The design file is described once by a template visitor, and the Writer and Reader each implement the visitor's vocabulary. Choice fields today are mandatory. The Reader's choice checks the text against the names and calls refuse if it isn't one of them. A file from before the passive-circuit field would either fail to load or leave describeCompanions with no way to say "this may be missing". The visitor already has optionalText and optionalObject, so I'm adding optionalChoice in the same spirit rather than giving the new choice a placeholder default name.

In the Reader, optionalChoice checks objects_.back().object for the key and calls choice only when the key is present. Otherwise the value keeps its default. The Writer always writes it through choice. The test's ChangeOneField visitor needs the same method. The field count rises by three per tab. The test on older files should drop passive-circuit, source-ohms and load-ohms and still compare equal to the document.